While the strength slider is dragged on a large photo, every re-blend still writes a full-resolution result before filling the display image. That extra buffer and the writes to it cost frame time. The preview redraw should blend the photo straight into the display image, with no full-resolution output, and give the same display pixels.

Today blendPixels walks the pixels in blocks of kBlockPixels. For each block it computes the channel effects, then blends into destination, in place when source equals destination and apart otherwise. If a display buffer is given, it then copies the blended values from destination into display. The loop therefore always needs a full-resolution destination, even when the caller only wants the display image. I want callers to be able to pass a null destination. In that case each block is blended into a stack block that is aligned like effects and is 3 * kBlockPixels floats, and that block is what gets copied to the display. The pixel math stays exactly the same.

One edge case is that source == destination must not fire when destination is null. Since source is always real, that holds, and the apart path is the one taken. A null destination with a null display would do the work and keep nothing, so callers probably shouldn't do that. The callers and the benchmark wording need to change to use the display-only path. A test should check that the display-only output matches copy, blend, clamp and resize bit for bit, including a final partial block.